The picture-comparison tests keep their own copies of the same helpers. Each copy counts the pixels that differ between two bitmaps and checks a shown picture against the kept PNG, or writes it to the directory named by PAVO_WRITE_PICTURES. The skinned-frame tests and the virtual keyboard tests both carry these copies, and the Xvfb screenshot tests repeat their screenshot loops and simulated-keyboard environment setup. I want one shared implementation of each. Every test should keep its current behaviour, including PAVO_WRITE_PICTURES, so that fixes and adjustments are made once.

Right now this test file defines its own `differing`, which returns -1 when either bitmap is invalid or the sizes differ and otherwise returns the count of unequal pixels. It also defines `expectUnchanged`, which either saves the shown picture under `PAVO_WRITE_PICTURES` or loads `PAVO_TEST_DATA/name`, asserts that the kept picture is valid, and expects zero differing pixels. The virtual keyboard test has a word-for-word copy of both functions. Because of that, a change in how pictures are compared or regenerated has to be made twice, and the two copies can drift apart.

I'll move both into a shared support header under tests/support. It provides `differingPixels` and `expectUnchangedPicture(shown, dir, name)`, and takes the data directory as a parameter because each test target defines its own `PAVO_TEST_DATA`. I keep a thin local `expectUnchanged` wrapper so the call sites in the test bodies stay as they are. The hover test compares a partial repaint with a full paint directly, without any reference file, so it calls `differingPixels` in place of the old local helper. The shared helper has to keep the -1 size-mismatch result, since the `EXPECT_EQ(..., 0)` checks depend on that. It also has to keep the early return after writing, so a run in write mode does not also compare.

The screenshot tests move to a shared `ScreenshotDialog` with hooks. The keyboard version uses `readyForShot`, `covered` and `taken` for its clicks, its edit-excluded area and its picked count. The backlight version uses `shown`. The environment setup for the simulated keyboard is also shared. The existing golden-picture tests pin down this behaviour, so they should pass unchanged against the same PNGs. I should also run them once with PAVO_WRITE_PICTURES set to confirm that write mode still works.